The scanner view and product search both need the catalogue index or the failure text from its read, to show the failure in place of rows. Each copies the same try/catch around ready(). The class should offer this answer once, so views stay consistent and never see a throw.

Today ScannerView::loadItems and ProductSearch::run each keep a local shared_ptr<const CatalogueIndex> and a failure QString. Each wraps co_await catalogue->ready() in a try/catch on std::exception and turns e.what() into the failure text with QString::fromUtf8. The copies are identical today, and a third view would copy the pattern again. I want CatalogueSearch to give one awaitable that never throws. It returns a small struct with an index and a failure string. Both are empty when the index was dropped meanwhile, which ProductSearch already checks with !index && failure.isEmpty(). I'm keeping ready() as it is, because other callers and the existing tests depend on it throwing.

Both call sites become a single co_await and then read the struct fields. Their logic stays the same. The existing test builds a flaky CatalogueSearch inline. I'll move that into a fixture helper so a new test can reuse it. The new test should pin down two things. While failing, the answer has a null index and the text "disk I/O error". After the failure clears, the next ask has a non-null index, empty failure text, and the full item ids in sort order.